The CHM reader keeps its own private routine for lowercasing ASCII text, and other parts of the help viewer probably need the same case folding. Keeping separate copies risks them drifting apart. The wanted outcome is one shared ASCII lowercasing helper used by the CHM code and anything else that needs it.

Right now ChmFile's anonymous namespace defines LowerAscii, which copies a string_view and folds only 'A' through 'Z' to lowercase, leaving every other byte alone. Because it sits in an anonymous namespace, no other translation unit can use it. Any other code in the help viewer that wants case-insensitive matching has to write its own copy. I'm moving it into a small shared AsciiText header and having ChmFile include that. I'm deliberately not switching to std::tolower, because that depends on locale and could change non-ASCII bytes in CHM paths.

The shared version has to behave exactly like the current one. It should take a string_view, return a new std::string, change only uppercase ASCII letters, and pass bytes at or above 0x80 through untouched. The existing call sites in ChmFile probably stay the same apart from how the name is found, so I still need to check that each one resolves to the moved function. A test should check mixed-case input, the letters at each end of the range ('A' and 'Z'), the characters just outside it ('@' and '['), high bytes, and an empty string.